A reference calculation's full-sensor shot currently overwrites the camera's stored settings: resolution, pixel depth, binning, exposure, reference switches and the frame. It puts them back afterwards, and callers must set a separate side flag to keep the smear in. Meanwhile other threads can see the temporary values. The image rectangle needs special handling so that it is not re-aligned on restore. A forgotten flag also changes how later frames are processed. I want single shots and reference shots to describe what they capture without touching the stored settings. Processing a frame must also not race with a restore of the reference stores.

Today `getfullframe` saves nine fields of the record into a local struct. It forces resolution 3, binning 1, exposure `ticks * 250`, grey words and no references, and calls `store_frame(cam, nullptr)`. Then it runs `shoot` and writes everything back. The image rectangle is restored by hand, because restoring the frame alone would re-align it to multiples of 4. `shoot` itself reads all of this from the record: `ImageDataSize(index)`, `combination_allowed(cam)`, `set_up_transfer(cam, 1)` and `process_frame(..., Pipeline::kSingleShot)`. `WatchExposure` reads `cam.exposure` too. Whether the smear stays in depends on `cam.reference_frame_mode`. `calculate_black_ref` sets it to 1 before each call, and `getfullframe` clears it on every path, including the busy one.

That is the root of the trouble. The acquisition's description lives in shared, mutable fields. For the length of a shot, anyone reading the record sees reference settings that the user never chose. Correctness hinges on the restore being complete and in the right order. The mode flag is a second piece of hidden state that has to be paired up by hand.

My plan is to compute the shot's description once, as a value, and pass it down. `DoAcquisition` builds it from the record with `plan_of(cam, Pipeline::kSingleShot)`. `getfullframe` builds it with `full_frame_plan(cam, ticks, pipeline)`, and the caller names the pipeline. The black-reference dark frames pass a raw-reference pipeline that leaves the smear in. `shoot` then takes the plan and uses it for the size check, the combination check, transfer setup, `transfer_makes` (with the sensor dimensions passed explicitly) and `process_frame`. `WatchExposure` also takes the plan, so the progress total and the 2 s cancellation threshold follow the reference exposure rather than the stored one. I considered keeping the save/restore and wrapping it in `settings_lock`. It would still rewrite the user's settings and still need the image-rectangle workaround, so I prefer the value.

The stores used by processing are the one piece still read from the record. A restore such as `set_black_ref_from` now goes through `change_settings`, so `shoot` should hold a shared lock on `cam.settings_lock` around `process_frame`; such a restore then waits for the frame to finish. `calculate_black_ref` takes the exclusive lock only when it derives its store. I will also pass `device::frame_buffer_bytes(cam)` so processing knows the bounds of the source buffer. While I am here, every entry point takes a `CameraRecord&` instead of an index, and `failed` reports `cam.index`.

Some edge cases need care. The busy path of `getfullframe` must still report `kGetFullFrameError` with the code. Nothing needs resetting any more, because there is no mode flag. The size `getfullframe` passes stays `sensor_width * sensor_height * 2`. The plan's `image_bytes` must fit in that, or the shot fails with `kBufferSize`. The fast-acquisition path has to keep its own copy of the plan for the stream's lifetime, since `finish_abort` needs its exposure. The header loses `ImageDataSize`, `reference_ticks`, `camera_mode_of` and the record-based `image_bytes`, so every caller of those probably needs updating and still needs a look.

A test should call `getfullframe` on a camera with non-default resolution, binning, exposure, frame and image rectangle. It should then check that all of these are unchanged afterwards, including an unaligned image rectangle. It should check that the raw-reference pipeline keeps the smear and the single-shot pipeline removes it. It should check that a shot's progress total reflects `ticks` rather than the stored exposure. Finally, a concurrent reference restore should block until `process_frame` returns.